The frame reader's header leaves its usage contract unstated: nothing says whether one reader may be used from several threads, or what happens to exceptions raised by the SDK or by allocation. It also exposes an internal per-frame helper that callers have no use for. Document the contract and keep the interface minimal.

FrameReader wraps a single SDK object, held through sdk_ and, when the reader opened the scan itself, owned through scanner_. Nothing in the class comment tells callers that this makes it a one-thread-at-a-time object, or that exceptions from the SDK or from allocations are not caught but pass straight through. I am stating both in a short comment on the class, since that is where someone deciding whether to share a reader across workers will look.

The private openFrame declaration returns the flat inverse of frame f's pose and reports the frame's sizes and pose through out-parameters. It is a detail of how frames are read, yet it sits in the header and ties the class declaration to it. I am dropping it from the class. Its definition then has to change: it probably becomes a file-local free function taking the SDK reference, or gets folded into its callers. Either way, that still needs a look. The size and pose checks it performs must survive that move unchanged. Existing frame-reading tests should still pass as they are, and a test that feeds a frame with invalid sizes should confirm it is still rejected.